The GDMA move generators are slower per command than they should be. Every directly written descriptor goes through an out-of-line call to take its ids and ends by calling the compose-end routine, which the compiler may turn into a tail call. The general move takes 25 arguments, and because of that possible tail call, each generator copies all of its stack arguments into its own frame on entry, which costs some 40 instructions. I want these issue paths to produce exactly the same descriptors, waits, id refusals and profiling records without that overhead.

Today gdma_image_issue_direct and the general move's issue path take their ids by calling cmd_direct_begin(gdma_gen_cmd(), node, ids). That call waits for a free slot, bumps the node's GDMA id, reads the tensor-engine id and asserts that both fit 16 bits. Both paths then store the words and finish with gdma_compose_end(node). The local/global move already takes its ids inline, but it still calls gdma_direct_wait. That function looks up the generator record and sets its window from gdma_cmd_buf before waiting. It also ends through gdma_compose_end.

The cost comes from the ends of these functions. A trailing call to gdma_compose_end, or a generator whose last act is calling its cut routine, may become a tail call. A function that may tail-call can have its incoming stack arguments overwritten, so the compiler copies every stack argument into its frame on entry. For tensor_general_move_gen_cmd, with its 25 arguments, that means about 40 wasted instructions. The out-of-line cmd_direct_begin call adds a second cost: values the generator has already checked must survive a call, so they get spilled instead of staying in registers.

I plan to make the end step an always-inline helper. It calls profile_time_begin_set_node(node, ENGINE_GDMA) directly and follows it with an empty volatile asm, so the call can never sit in tail position. I also put the same empty asm after the cut call in tensor_general_move_gen_cmd and tensor_stride_move_gen_cmd. Id-taking becomes inline too. It spins on the free-slot field of GDMA_REG_SLOTS with hw_idle, increments node->gdma_cmd_id, reads bd_cmd_id and tests (bd | own) > 0xffff. That test is equivalent to checking that either id exceeds 16 bits, and it leaves one branch on the fast path. The local/global path reuses just the slot wait. I considered keeping cmd_direct_begin and only stopping the tail call, but that leaves the spill around the call in place. Calling into the existing profiling routine from the compose-end function would keep the tail-call risk unless I block it the same way.

Refusals need to look the same as before. I add an out-of-line, noreturn function that reports through fw_assert_fail under the name cmd_direct_begin, with the condition "ids[0] <= 0xffff && ids[1] <= 0xffff" and a message giving both ids. Anyone matching on the old assertion still sees it. The GDMA counter is incremented before the check, and I should confirm that cmd_direct_begin also incremented before asserting. The local/global path keeps its own field-based refusal for bd.

Dropping gdma_direct_wait and the gdma_gen_cmd() call means these paths no longer build the engine's record or set its window. I still need to check whether anything else depends on that: the profiling call, later compose-based issues, or gdma_compose_start itself. I also need to check that the header can include the profile header without creating a cycle, and that no other caller still uses gdma_direct_wait.

A test should first pin down behaviour. The descriptor words written to the command window, including word 0 written first with the start bit clear and then with it set, must match the composed path for general, strided and image moves. Each issue must still produce exactly one profiling record on the node. Ids at 0xffff must pass, while either id at 0x10000 must abort with the cmd_direct_begin assertion text. A disassembly check of tensor_general_move_gen_cmd should also show that the entry no longer copies its stack arguments.